The simulator plays only one KR7300D module on its pseudo-terminal. A real RS-485 line often carries several, so today nobody can test how a master scans a multi-module line. That covers picking out modules by address, meeting broadcasts such as FA 25 that every module answers, and coping with two modules set to the same address. We want several simulated modules on one line, chosen as `--address 1,7,12`. Each must be easy to tell apart in what it reports, through its serial numbers and default temperatures. Replies sent at the same moment must collide the way they would on the wire.

Today each SimulatedModule builds its serial numbers from a fixed pattern. romCode always puts 0x0A in the sixth byte. initialSerial(position) and newSensorSerial(k) depend only on the position or the identify counter, and defaultTemperature(sensor) depends only on the sensor number. If I put two modules on one line they would report exactly the same serials and temperatures. A master scanning the line could not tell which module a reading came from, and a test could not show that it asked the right one. So each module needs to know its place on the line. It gets that through a new index in ModuleConfig, which it keeps as index_.

I use that index as an offset. romCode takes a module argument and writes 0x0A + module into the sixth byte, and withCheckByte still recomputes the check byte over the result. The default temperature gains 1000 hundredths, ten degrees, for each place. Both new parameters default to 0, so a lone module and any existing callers or tests keep today's numbers. Those are 28 p 6B 1D 4E 0A 00 c for the stored serials and 2000 + 100·sensor for temperatures. I chose not to tie the offset to the module's address. Two modules can share an address, and that is exactly the case we want to exercise, so the index is the only thing certain to separate them. The identify path must pass index_ as well. Otherwise a newly identified sensor would come back with the first module's serial.

Several things change around this. The line simulator holds a vector of modules, hands every frame to each, and ANDs the replies together when more than one answers. main builds one module per configured address, and option parsing has to produce a ModuleConfig for each one, with its index set. Tests should check four things. Module 0 still gives the old serials. Module i has 0x0A+i in the sixth byte with a valid check byte. Default temperatures step up by 10 degrees per module, while an explicit temperature list still overrides them. An identify on module i yields 28 k … 0A+i 01.